The benchmarks each create their scratch folders in their own way. The frame benchmark writes its settings under the system temp path, named after its process id. Others hard-code /tmp. One honours $TMPDIR. All of them should make their folders the same way and respect $TMPDIR, so the disk under test can be chosen.

Right now this benchmark builds its config folder as temp_directory_path() joined with "bench_frame_" plus the pid. It calls create_directories on that path without checking whether it worked, then points XDG_CONFIG_HOME at it. The name is predictable, and the result is never checked. The shared MakeBenchFolder in BenchSupport.h makes a fresh folder through mkdtemp, and I'm widening it to honour $TMPDIR. Using it here means one rule for every bench. I could keep the pid-based name, but that would leave this file as the odd one out. It would also keep the unchecked creation.

If MakeBenchFolder returns an empty string, main returns 1 before setting any environment variable, rather than running with a broken path. I wrap the string in a path so config.c_str() still feeds setenv as before. I also include BenchSupport.h. Alongside this, the other benches drop their local Seconds helpers in favour of the shared one. A quick check should confirm that setting TMPDIR puts the folder under it, and that an unusable TMPDIR makes the bench exit with 1.